The list container in the main window has only one tab, the folder tab, and that is a bare label. Worksheets cannot be created, switched, renamed or closed. Files cannot be dropped onto the tab strip, and tab counts never reach the title. When settings change, only the current view gets them.

Worksheets should work as real tabs next to the folder tab, each with its own thumbnail view. The window title should follow the current worksheet's name. Settings should reach every view, and background tabs should reload when they are next shown. Users rely on worksheets to gather files from many folders.

Today CListContainerWnd builds a plain QTabBar with a single "フォルダ" tab. It creates the folder CThumbnailCtrl by hand, pushes it into views_, and takes currentIndex() straight from the tab bar. ShowFolder sets the bar's index to 0 and then loads the folder. ApplySettings touches only currentView(). In event(), CountChangedMessage is swallowed next to OpenViewerMessage, and all four drop messages are ignored because "the container itself takes no drops". None of this lets a second view exist in any useful way.

The fix needs a tab strip that knows about worksheets. It must accept drops, support renaming and report which tab the user picked. It also needs container-side code that creates tabs with their views. Rather than keep poking a QTabBar from outside, I'll use CWorkSheetTabStrip. I create it with the parent and an id of 1020, attach this container as its drop target, and connect tabPicked to SwitchTab. The renamed signal triggers sendTitleCount() and workSheetsChanged(), so the title and the menus refresh. tabStrip() still returns a QTabBar*, which means callers such as the worksheets test keep reading tab texts. That accessor moves out of the header so the header only needs a forward declaration. workSheetTabs() gives the typed strip.

The folder tab should go through the same path as worksheets. I call CreateTab(kFolderTab, "フォルダ") and take folderView_ from views_.front(), so view setup lives in one place instead of being duplicated in the constructor. Once the strip can deliver a click before the switch is handled, the current index can no longer be the strip's own index. I keep current_ myself, set it to 0 at construction and clear needsRefresh_[0]. ShowFolder now loads, clears the folder's refresh mark, and then calls SwitchTab(0). Loading first matters: SwitchTab probably rescans a view that has needsRefresh_ set, and the fresh load should not be redone.

In ApplySettings every view now takes the settings. Only the current one redraws and reloads. The others get the reload deferred through needsRefresh_[i] when reload is requested, so changing a setting does not rescan every worksheet at once. I also record settingsGiven_, probably so views created later can be handed the settings right away. An edge case is a reload with only the folder tab; that loop covers just index 0 and behaves as before.

For events, CountChangedMessage and the drop messages move into workSheetEvent(e). That function updates tab labels from counts and accepts drops on the strip; it belongs with the rest of the worksheet code. OpenViewerMessage is still swallowed. On the frame side, handleMessage must consult workSheetEvent first. ListTitleCountMessage must set "Lumora - <name>" when a worksheet is current. The header gains the worksheet API, the signals and a replaceable message-box handler so tests can capture dialogs. The existing command test should build its worksheet with CreateTab and SwitchTab instead of adding a raw tab.

Tests should pin several behaviours. Labels should read the folder tab followed by worksheet names with counts. Switching should update currentIndex() and the title. A reload applied while a worksheet is current should leave the folder view marked stale until it is shown again. Drops on the strip should add files to the target worksheet. Renaming should emit workSheetsChanged.